When a save or a batch run meets a read-only file it would write over, it must stop before writing anything at all. Today the tests only compare file bytes, and at most the inode of the read-only file itself. A file written over and put back would still pass. The tests should catch that too.

The batch test puts only mMain.bas into the read-only output folder. It then checks that the tree holds the same bytes afterwards. The host test stats the one read-only file and compares its st_ino, and it compares FilesBelow by content. Neither check notices if the run writes the project file or the first form and then restores them, or rewrites them with identical bytes. Files written before the refused one are exactly the case the "stops before it writes anything" promise is about.

I'll add a shared test helper in the test-support header. It walks a folder recursively and maps each regular file's relative generic path to a string holding its inode and its st_mtim seconds and nanoseconds. Folder-relative keys let the map be compared whole. Non-regular entries are skipped. Both tests take these identities before the operation and compare them after. This replaces the single-file stat in the host test.

The batch test should seed Example.vbp and frmMain.frm as well, so there are earlier files to guard. It must also remove all three files afterwards so the later parts of the test start clean.